Opening a large category or a broad search in the browse or search window takes a long time. The whole result is read into the record list before anything appears, and the interface is blocked while that happens. The list should show its first screen of records almost at once and bring in the rest as the user scrolls. When a list is refreshed, the rows that were selected, the current row and the scroll position should still be kept. Failures while reading in the background should be reported to the user in the owning window.

Right now `RecordList::fill(Recordset &rs, bool keepPlace)` copies every row of an open recordset into the model. When `keepPlace` is set, it first records the selected rows' keys, the current key and the scroll value, and a small guard object calls `reselect` with them once the fill ends. Everything happens synchronously, so a big listing stalls the window. I want a second `fill` overload that takes a `RecordQuery` and hands it to the model via `model_->list`. The model then reads records page by page as they are painted and caches them. Keeping the `Recordset` path alongside means callers can move over one at a time. Categories already gets a `listing` that returns the query, and `records` is built on top of it.

Keying the saved place only by record key doesn't fit the query-backed model any more. It identifies rows by address, and only rows it holds keep a key. So I'm adding a `Place` struct holding selected addresses, the keys of held rows, the current address and key, and the scroll value. A `place()` helper captures it. The query-backed list settles only after some later turn of the event loop, so reselecting can't run in a destructor. Instead I connect once to `RecordListModel::settled` and keep the `QMetaObject::Connection` in `reselecting_`. I disconnect it before each new query-backed fill, so a stale place is never applied to a newer query-backed listing.

Some other things have to change. Rows get fetched lazily and may be dropped from the cache, so `copyOfSelected` has to return a `std::optional<RecordRow>` by value rather than a pointer into model storage. The status needs refreshing on `layoutChanged`, and the model's `failed` signal gets routed through `ReportErrors`. Tests should check that a refill with keepPlace restores the selection and scroll after settling. They should also check that a second fill started before the first settles doesn't reselect the first one's place, and that a selected row's copy survives cache eviction.